After a command-line search over large catalogs prints its results, the process keeps running for a long time before it exits. Freeing a million folder nodes one by one takes longer than the search itself. The command should end as soon as its output is written, and keep the same exit status and error reporting as today.

Today Finish prints the engine's read errors to stderr and flushes stdout. It returns ExitFailed if that flush fails, and otherwise returns ExitOk only when ReadErrors() is empty. RunSearch returns that value, so control goes back up the stack. The search engine and the loaded catalog tree are then destroyed normally, and every node is freed on its own. With a million folder nodes that teardown costs more than the search. Since the process is about to end anyway, I plan to make Finish [[noreturn]] and end the process with std::_Exit once the status is known. The OS reclaims all the memory at once, and no destructors or atexit handlers run.

Because _Exit skips the stdio cleanup, I have to flush stdout and stderr myself before calling it. A failed stdout flush must still turn the status into ExitFailed. The status starts from whether read errors were reported and is then lowered if the flush fails, so neither failure is lost. RunSearch then just calls Finish. Any caller that relied on RunSearch returning still needs a look. A test should check the exit code with and without read errors, and check that all output reaches a pipe before the process ends.